The soak test still calls the phone simulator through its old snake_case interface (frames_lost, frame_loss_pending, load_state, control, state) and includes it as simulator.hpp. The simulator now uses PascalCase method names and a .h header, so the soak no longer builds. Bring the soak's calls and include in line with the simulator, leaving its behaviour unchanged.

In Soak::Call, the soak records sim_.frames_lost() before running the body. It counts a timeout as unexplained only when no fault events happened, the lost-frame count did not change, and sim_.frame_loss_pending() is 0. Soak::Run seeds the simulator with sim_.load_state(json::parse(kInitialState)). These calls use the simulator's old spelling. Since the simulator's interface now follows the project's PascalCase convention, the calls have to become FramesLost, FrameLossPending and LoadState. I am only changing the names. The conditions, the comparisons and the order of the watchdog Begin and the timing around body() stay exactly as they are.

The same rename has to reach every other use of sim_ in the soak. That covers Control and FramesLost in IncomingCall and LostFrameScene, Control in Inject, FaultLoop and StoreDeliver, FrameLossPending in WithdrawUntakenLoss, FramesLost in Report, and State in the class header, where the include also moves from simulator.hpp to simulator.h. I could add snake_case aliases to the simulator instead, but that would leave two spellings in place. I will grep for any leftover lower-case calls. The test that matters is that the soak builds and runs. Its tallies should behave as before, and in particular unexplainedTimeouts should still count only clean timeouts.